The trip map should not be misled by a position that carries no usable time. A station position, a cut-off, a sensor measurement or the trip start can arrive with its date empty, null, missing, or written only as a day such as "05.03.2024". Such a point must not end up in the track or its markers. It must not count as the track's last point either. The stop marker, which falls back to the last point when the trip end has no real coordinates, must use the last point that does have a time. Otherwise the map draws stray points and puts the stop in the wrong place.

Trip parsing builds the track as a map keyed by a local time. It collects points from the sensors' measurements, the station coordinates in bsCoords, the cut-offs in otsechki, and the start and end. When tripEnd comes with "0"/"0" coordinates, the stop marker takes the coordinates of the last track point. The tripEnd test already pins that down: the stop popup reads "<b>Stop 11:00</b>" and the end's latitude matches the stop latitude. My worry is a position whose date cannot be read as a time. It probably turns into some default key or gets sorted to the end. Then it either shows up as a track point or becomes the "last" point the stop copies its coordinates from. Whatever the parser does with such input needs a look. The outcome I want is plain: an untimed position is dropped from the track and from the markers.

I want this pinned down in every kind of member that can carry a position, not just one. So I test bsCoords, otsechki, a measurement inside a second sensor, and tripStart. I also test every way a date can be absent: an empty string, null, no member at all, and a date with no time part. The sensor case has to live inside the one "sensors" object. I write it as ", "2": {...}" and splice it in before that object closes. The other members go after it as siblings. The row names come from the date fragment, so a failure says which form broke.

The fixed part of the body gives two timed measurements, at 10:00 (lat 53.1) and 10:30 (lat 53.3). It also has a tripEnd at 11:00 with zero coordinates. Every untimed position uses lat 54.5, which makes a leak easy to spot. The test checks several things. The track keys must be exactly 10:00, 10:30 and 11:00. No track point may hold 54.5. The kinds must be "1:53.1", "1:53.3", "0:53.3", which shows the stop took 53.3 from the last timed point. The last marker popup must still be "<b>Stop 11:00</b>".

If the parser lets any of these cases through, the fix goes into the parse code for that member. Each source should skip a point whose date does not parse to a full time, rather than inserting it. Other test files change in the same round, for stock comments, sensor fields and request bodies. Those are separate behaviours and do not touch this parsing.